The recording's waveform envelope is tested only on lengths that divide evenly into 500 slices. When the sample count does not divide evenly, which samples each slice covers, and what happens to the leftover samples at the end, is not pinned down. A regression there would go unnoticed.

The existing envelope tests use 1000 mono samples, where slice p holds samples 2p − 2 and 2p − 1, and a ten-second stereo recording. Both divide evenly, so they never show how waveformEnvelope rounds slice bounds. With 1750 samples the step is 3.5. Reading it as "slice p ends before sample 3.5p, rounded down", slice 499 spans 1743 to 1745, and samples 1746 to 1749 fall outside every drawn slice. I still need to check that reading against the envelope code. I am documenting that behaviour rather than changing it.

The test puts 12000 at sample 1745, the last sample of slice 499, and 30000 at sample 1748, inside the undrawn tail. It should assert three things:
- there are 999 points;
- the point at 2·499 − 1 has level 12000/32768;
- no point reaches 30000/32768.

If the rounding drifts down, or the tail starts being drawn, one of these breaks.